Printer device contexts never tell the printer's configuration module what is happening. Windows sends DrvDocumentEvent to that module around creating the DC, starting and ending documents and pages, resetting, aborting and deleting the DC. Drivers rely on these calls to set up per-job state, and on the pre-events to refuse a DC or a document. Today none of them reach the module, so such drivers misbehave or cannot cancel. The wanted result is that every document event arrives in Windows' order, interleaved correctly with the spooler and driver calls, and that a failed pre-event refuses the operation.

The printer DC tests already record the engine's calls into the fake GDI driver and the spooler. ADocumentCallsTheDriverAndTheSpoolerInTheEnginesOrder pins that sequence, from the driver enabling, StartDocPrinter and the page calls through DrvEndDoc, EndDocPrinter and the teardown of the surface, PDEV and driver. Nothing in that sequence involves the printer's configuration file. A driver installed with a pConfigFile is never asked about document events, which is the gap I mean to close. The test cannot make an engine that ignores that file fail, because no printer in the fixture has one.

To test this I need a printer whose driver names a configuration module that records its DrvDocumentEvent calls. I will derive DocumentEventTest from PrinterDCTest. Its SetUp installs a version-3 driver whose driver and data file are T65_FAKE_GDI_DRIVER and whose config file is T65_FAKE_GDI_UI. It then adds two printers on FILE:, kEventPrinter and one named "Refuse CreateDC", and calls Take() to drop whatever the setup recorded. That UI module and its build path probably do not exist yet. The module has to log each event as "DrvDocumentEvent <n>", append the job id to the STARTDOCPOST entry, and fail CREATEDCPRE when the printer's name asks it to. Refusing a document has to be keyed on something, and the document name "Refused" is the obvious key. That module, the build definition and the engine code that loads the config module and calls into it all still need writing.

The ordering is the main point. I compare only the events and the spooler calls. A filter keeps entries that start with DrvDocumentEvent or contain "Printer", so the Drv* surface calls that the older test already covers do not clutter this one. Following Windows, CREATEDCPRE (1) and CREATEDCPOST (2) come first. STARTDOCPRE (5) comes before StartDocPrinter, and STARTDOCPOST (13) comes after it and carries the job id StartDocW returned. STARTPAGE (6) comes before StartPagePrinter. ENDPAGE (7) comes before the page's data is written. RESETDCPRE and RESETDCPOST (3, 4) bracket ResetDCW. ENDDOCPRE (8) comes before EndDocPrinter and ENDDOCPOST (12) after it. A second document opens with job + 1, is aborted with ABORTDOC (9) before AbortPrinter, and DELETEDC (10) comes last.

Placing the post events matters, and the job id check catches the natural mistake of firing STARTDOCPOST before the spooler has assigned the job. Checking the second job's id against job + 1 shows the id comes from the current StartDocPrinter and not a cached value.

The refusal cases form a separate test. CreateDCW on "Refuse CreateDC" must return null with ERROR_CANCELLED. On the normal printer, StartDocW with the document "Refused" must return SP_ERROR without StartDocPrinter being called. I also require exactly one DrvEnableDriver across both DCs. That means the refused CREATEDCPRE runs before the graphics driver loads, so a cancelled DC costs nothing and leaves no half-built device behind. Doing the pre-event after driver enable would be simpler, but it would not match Windows and this count would fail.

I am not covering ESCAPE here, nor what happens when the config module is absent. The existing PrinterDCTest cases already exercise printers without one and must keep passing unchanged, so the engine has to treat a missing config file as having no events.